Reading a long login answer into the server catalogue takes noticeable time, since the whole document is read on one thread. Large server lists should be read faster. The result must be exactly the same catalogue as a single full read, including on malformed or truncated documents.

Today readCatalogue walks the whole document on one thread. It skips to the first server element, then appends an entry at each id and fills the last entry from the known fields. It stops at the first XML error and keeps what it has read. For a long list that walk is the cost. I'll split it: the second half starts at a server start tag after the midpoint and is read on a thread of its own. Any document where the halves could read differently from the whole falls back to a whole read. The header needs the new entry point with a size threshold (default 1 << 18), so short answers stay single-threaded.

The hard part is equivalence. The split tag can sit inside a comment or an instruction. Fields after the split belong to the entry before it. Namespace prefixes may be declared before the split. There may be errors, truncation, or a second list later on. To check all of this I'm declaring operator== for Profile, ServerEntry and Catalogue. The fuzzer should then compare the half read, with threshold 0, against the whole read. A data-driven test should cover each of those edge cases.